Closing processes has no dry-run mode. A listing pass should report each running process the cleaner would end, naming each one only once, and should end none of them. Users need to preview what a clean will kill before they commit to it.

Today close_process ends a running process by name and logs that it did so, and the existing test checks that TvrLauncher.exe is gone afterwards. I need close_process to take part in a listing pass. The testing_support::listed_by helper probably collects entries while the pass runs. In that mode, a running process should be recorded once as "process|<name>|end" and left alive. Putting the check inside close_process is better than having each caller test for listing mode, because every step that closes processes would then need the same guard and could miss it.

There are edge cases. When the same name is closed twice, it should still be listed only once. Later steps in the pass should see the process as ended, so is_process_running has to report false for names already listed, even though the real process is still running. A process that is absent, such as TvrAbsent.exe, should produce no entry. The test should pin down the exact listed vector, the false result during the pass, and that the launcher is still running afterwards.